samplegen only understands a command line of exactly one argument. "samplegen -- -odd" fails, and so does "samplegen DIR --version". A mistyped option such as "-x" is quietly taken as a folder name and gets created. Any other mistake prints only the usage line and gives no reason. When the folder cannot be made, the message doesn't say why. samplegen should handle options the way the other tools now do. It should name an unknown option or a wrong folder count, exit 2 on a bad command line, and give the system's reason when the folder cannot be created.

Today main checks for --help or -h, then --version, only when argc is 2. Any other argc prints "usage: samplegen OUTDIR" and returns 2. With argc 2, any argument is the folder, even "-x". mkdir's result is ignored. A stat check then reports "cannot create folder" with no cause. The other tools are moving to a shared cli.h and a common way of parsing. I'll follow that instead of keeping samplegen's own argc tests.

I'll walk every argument. --help and --version are honoured anywhere until a "--". After "--", everything counts as a folder, so names that begin with a dash can still be passed. Before it, anything IsOption calls an option is rejected with "unknown option" and its name. Everything else goes into a folder list. If the list isn't exactly one, the tool says "no folder given" or "only one folder, please". Both error paths print "samplegen: " plus the message, then the usage text, and return 2. --version should use VersionLine("samplegen") instead of formatting TALV_VERSION itself. I still need to check that cli.h supplies both VersionLine and IsOption, and what IsOption does with a lone "-".

For the folder error I keep mkdir's errno. An existing folder makes mkdir fail with EEXIST, but then stat succeeds and that errno is never shown. If mkdir succeeds, the error is the path not being a folder, so I report ENOTDIR; if it fails with EEXIST on a path that turns out to be a file, EEXIST is what gets reported. Tests should cover these cases: an unknown option gives exit 2 and names the option; zero or two folders give exit 2 with the right message; "-- -name" makes a folder with a dash-led name; --version in any position prints the version line; and a path that is an existing file exits 1 with the file-exists reason.